The resize-sketch tests build their demo database through process-wide global state: the shared app session, a global database opened and closed by hand, and settings reset by hand. This couples the tests to each other, to leftover globals, and to the order they run in. Each test should instead get its own isolated demo base and workspace, and be torn down cleanly afterwards.

Right now init() emplaces the scene on &app::session() and calls app::ResetSettings(). It creates a demo base in a QTemporaryDir via app::CreateDemoBase with FillDemoCatalogue, points BasePath at it, calls app::OpenDataBase(), and sets PriceList and CurrentSuite by hand. cleanup() calls app::CloseDataBase(). Everything runs through one global session and one current database. The other scene tests (ChangeSizeTest, MaketStoreTest) are moving to a shared geomtest::DemoBase helper that owns the temporary database and a workspace. I'll do the same here so the setup lives in one place and isn't copied into every test.

In init() I create the DemoBase, open it, report the error through QVERIFY2, and emplace the fixture on *m_base->workspace. The message handler stays as it is. Order matters in cleanup(): the scene refers to the workspace, so I reset the fixture and then re-emplace a default-constructed scene before dropping m_base. That way nothing holds a dangling workspace reference when the base closes. The existing data-driven tests should still pass against the per-test base.